The online client's behaviour when the game server disappears is not pinned down. If the server dies while the player is queued for an opponent, the player should get the connection-problem notice, and the online, pending and waiting state should all be cleared. If it dies mid-game while the player waits for the opponent's move, the game should end with the opponent-left notice. Leaving a game on one's own turn should close the idle connection and tell the server. None of these should leave threads or descriptors behind. The leak checks also miscount threads when run under a sanitizer.

The fixture's MarkBaseline records ThreadCount and OpenDescriptorCount, and ExpectNothingLeftBehind later compares against those numbers. Under a sanitizer, a helper thread probably starts the first time the process creates a thread. If the baseline is taken before any thread has been created, that helper shows up later as a leaked thread even when the client cleaned up properly. I could allow a slack of one thread in the comparison, but that would also hide a real single-thread leak. I would rather make the baseline honest: MarkBaseline will start and join a trivial thread before counting, so the helper, if there is one, is already counted.

For a server that dies while the player is queued, the test starts MatchRequestThread against a live test server and waits until g_waitingForOpponent is 1. Then it kills the server. The client should notice the broken connection and post exactly one notice, kConnectionProblem, with g_onlineGame, g_matchPending and g_waitingForOpponent all back at 0. ExpectNothingLeftBehind then checks that the request thread has exited and its socket is closed. I keep this part in its own scope with its own server so that the mid-game part starts clean. I clear g_notices myself between the two parts, because the fixture only resets state between tests.

For the mid-game case, a raw peer plays the opponent. It queues with "-qwe" plus OtherSetup and receives "?". The client then pairs with it until g_matchState is 3 and g_onlineTurn is 1, meaning the local player is to move. The peer drains what the client sent. The client sends "3343" through SendMoveThread with g_onlineTurn set to 2, so it is now waiting for a reply when the server is killed. The waiting client must turn that into g_opponentLeft set to 1, a single kOpponentLeft notice and g_onlineGame at 0, not a connection-problem notice. The state where the local player is to move and the connection sits idle is the trickiest one, because no thread is blocked reading and nothing notices the death on its own.

That idle state gets its own test. While the local player is to move, the client should hold exactly one extra descriptor for the game, and the test waits for descriptorsBefore plus one to confirm it. Calling LeaveOnlineGame must close that descriptor, leave no thread behind, post no notice, and let the server see the leave. The peer observes the leave as "rrrr", read with RawReceiveAll for four bytes. If the client only dropped its own state without closing the socket, the descriptor check would catch it. If it closed without telling the server, the "rrrr" check would catch it.

These tests lean on timing around a killed server. The timer-tick and server-protocol tests in other files get the same kind of adjustment: the failure may be seen on whichever tick comes first, and the pairing delay is measured with some allowance. Every wait here goes through WaitUntil rather than a fixed sleep, and each raw peer is closed before the final leak check wherever it would otherwise count against the baseline.